Commands that read a network (text, print, apply) accept both --words and --spaced together. They silently prefer --spaced instead of rejecting the pair as a usage error. Each command also repeats the same option and operand-count handling. Giving both options should be a usage error everywhere, with the rule kept in one place.

Today each network command, such as text_command, declares its own words and spaced Booleans. It passes --words and --spaced to parse_arguments, checks the operand count itself, and calls source_of. source_of quietly resolves the pair by letting spaced win. So "--words --spaced" is accepted, and nothing stops the commands from drifting apart. I'll replace source_of with one helper, parse_network_arguments. It appends the two options to the command's own flags, rejects them together, rejects missing operands or more than max_operands, and sets the Source. Changing source_of alone could not report a usage error, and the operand check would stay duplicated.

For that to work, parse_arguments has to take a vector of Flag rather than an initializer_list, so the helper can extend the list. In text_command the spaced test becomes a comparison of source with Source::spaced. The print and apply commands change the same way, and any other caller of source_of still needs a look. Tests should cover these cases. With both options, text exits with status 2. With zero operands or two operands, text is a usage error. --spaced still forces spaced output. With --flush, apply accepts one or two operands.